Render's test buffers start at zero, so if a plugin instance never writes some samples, the output looks like true silence. Silence checks built on Peak then pass when they should not. Unwritten output should instead make those checks fail clearly.

Render currently sizes left and right with their default value of zero. Any sample the instance skips during processing keeps that zero, and Peak reports it as silence. A test that asserts silence is therefore weaker than it looks. That includes the rewritten "without a sound bank" test, which now checks Peak(Render(...)) == 0.0f instead of pre-filling its buffers with 1.0f. I want to fill both channels with NaN, so any sample left untouched stays distinguishable from real output.

A NaN flowing through std::max and std::fabs can quietly disappear, depending on argument order. So Peak has to check std::isnan explicitly and return INFINITY, which fails any upper bound on the magnitude loudly. Any in-range NaN must make the result infinite. Note that once largest is INFINITY, the next non-NaN sample keeps it there through std::max. The comment in the header needs to describe this behaviour. A test should confirm that a silent instance still gives exactly 0.0f, which shows every sample is written.